The main dialog reaches straight into the whole application state for almost everything. The profile loader and the site-selection helper take the entire state object. The request builder takes it too. File locations are assembled by joining the workspace directory with hard-coded names, and the caption catalogue is found implicitly. The messaging types sit in the application layer even though lower layers need them. This coupling makes the profile and submit code hard to reuse and test in isolation. The wanted outcome is the same user-visible behaviour, with each collaborator receiving only the narrow piece of state it actually needs.

Right now MainDialog passes `state_` wholesale into `profile::loadProfile`, `profile::applySelectedSites` and `submit::buildRequestList`. Every one of those modules therefore has to know the full application state type. The batch run file path is built in the dialog with `platform::joinPath(state_.workspaceDir, profile::kBatchRunFileName)`. The caption catalogue is read with no argument, so `app::readCaptionCatalogue` must locate the file on its own. `Messenger` and `MessageIcon` live under `app`, which forces anything lower, such as `submit::BuildFrontend`, to depend upward on the application layer.

The fix is to narrow each boundary.

- **Profile loading:** `loadProfile` needs two things, the current profile path (it reads and probably updates `state_.currentProfilePath`) and the site selection. So I pass `state_.currentProfilePath` and an `app::siteSelection(state_)` view.
- **Site selection:** `applySelectedSites` needs the same selection view.
- **Messaging:** the messaging types move to a `base` namespace. That is why the `messenger()` override and the information icon now say `base::`.
- **Workspace paths:** a workspace object now owns path knowledge. `state_.workspace.batchRunFile()` and `captionsFile()` replace the scattered `joinPath` calls and the hidden lookup.
- **Request building:** `submit::buildRequestList` stops seeing `AppState`. The dialog calls `app::buildRequests`, which adapts the state into whatever narrower inputs submit needs.

There is an alternative: keep passing `state_` and just forward-declare the state type. I reject it because it keeps the coupling hidden rather than removing it.

Edge cases:

- `loadProfile` is used both interactively and from `runBatchProfile`. The comment there relies on the loader reading the file named by the current profile path without asking. So the path must go in holding the current profile's file name, whether by reference or by copy, or that behaviour breaks.
- `siteSelection(state_)` must return a view that refers to the live state rather than a snapshot. Otherwise `applySelectedSites` and the loader would update a temporary and the dialog's lists would not refresh.
- `batchRunFile()` must produce exactly the same path as the old join. That keeps existing batch files found.
- `captionsFile()` must point where the no-argument reader used to look.

Other work follows from this:

- The workspace type has to replace or wrap `workspaceDir`.
- `app::siteSelection` and `app::buildRequests` need definitions.
- `profile` and `submit` need their new signatures.
- `base::Messenger` needs a header, and `QtFrontend` and the other frontends switch their base class.
- Any other caller of the old signatures, including tests, needs updating. I still need to look for those across the project.

Tests should pin down a few things:

- `loadProfile`, driven through the narrow interface with a fake messenger and a plain selection, updates the current path and the selected sites.
- `batchRunFile()` and `captionsFile()` resolve to the expected names under a given workspace directory.
- `buildRequests` returns zero for an empty profile, so `buildAndRun` still bails out.